When a test waits on a fake under virtual time (a UDP send, a window message, an FTDI write, a process start), the clock keeps running after the awaited event happens. The test's next step can then land after the driver's next pause has ended. Such waits should stop the virtual clock at the first instant the condition holds, so the test acts at that moment.

Today ScriptUdp::WaitSent, like the other fakes' waits, opens a VirtualTime::Flow on `time`, takes `mu_` and calls `cv_.wait_for` on `sent_.size() >= n`. While the test waits, the clock flows freely. By the time the condition variable wakes the test and it reacquires the mutex, virtual time may already have moved past the send, far enough that a driver time-out expires before the test replies.

VirtualTime already has RunUntil, which advances the clock only until a predicate holds. I use a shared helper, WaitOn, in the testsupport namespace. It takes the optional time, the mutex, the condition variable, the timeout and the predicate. With a time, it calls RunUntil and evaluates the predicate under the mutex. Without one, it falls back to the plain `cv.wait_for`. That removes the duplicated Flow/lock/wait boilerplate in the fakes' condition-variable waits.

WaitSent becomes one call to it, and the comment on `time` should say the wait runs the clock up to the send. A test should check that after WaitSent returns under virtual time, a reply is still received within the driver's receive timeout.